When a memory download from an instrument ends, the program says "Прочитано записей: N, записано в журнал: N." That is misleading. The journal drops records it already holds, so downloading the same memory a second time adds nothing, yet the message still reports all N as written. Records the journal refused are not reported on their own either. The end-of-download message, in the log, the window and the information box, should say how many records are new in the journal and how many were already there. It should also say how many were not filed, when there are any. Users can then tell whether a download really brought anything in.

Today the summary at the end of a download counts what the driver handed over to the journal and calls that "записано в журнал". The filing tests already show that a second pass over the same memory leaves the row count unchanged, so the journal deduplicates. The message cannot know that, because nothing tells the driver what became of each record. It also hides the records the journal refused. In the old-firmware case 30 records are read, 3 are invalid and 26 are filed, and one more is not filed for a reason of its own, yet the text says only "записано в журнал: 26".

The fix I want is to learn each record's fate from the journal side right after it is filed. I plan two questions per record: whether the last record was filed, and whether it made a new row. The driver can then keep three tallies (new, already there, not filed) and the summary becomes "новых в журнале: X, уже были в журнале: Y". It gets ", не записано в журнал: Z" appended only when Z is not zero. I prefer this to comparing journal row counts before and after the download. Several instruments can file at the same time, so a before-and-after difference would mix their results together, and it cannot separate refused records from duplicates.

Edge cases need care. An incomplete download keeps its "из 200" form, and after it come the new and already-there counts. A memory the journal fully held is not a fault, so its box must keep the "Информация!" caption and the information icon. The invalid-record count in parentheses stays where it is. The wording has to be identical everywhere the summary appears: the state label in the EEPROM window, the last log lines and the message box. The box puts a newline after "Запрос данных завершён." where the window label puts a space.

Other pieces must follow. The controller wrapper that test rigs use has to forward the two new questions. The end-to-end, driver-thread and line-fault tests all assert the old text, so each needs the new one. The filing test should also count, per record, that the first pass makes 20 new rows and the second finds 20 already held.

In this file, the big wrapped-memory test changes its expected window and box text to 5460 new and 0 already there. The test where the instrument never marks its last block changes to 20 new and 0 already there. The old-firmware test changes to 26 new, 0 already there and 1 not filed. That last one pins down the conditional tail. The zero-case tests pin down that the tail is left out when nothing was refused.

While I am here, the cancel-after-walk test's assertion at the identification step gives no reason when it fails. I will make that assertion print the panel's log and the rig's log, so a failure shows what was exchanged. An end-to-end test that reads the same memory twice should also pin down the second message ("новых в журнале: 0, уже были в журнале: 12") and its information caption.